The updater fetches a new build's archive as soon as a check finds one, even when the connection is metered, such as a phone hotspot or mobile data. On those connections a large unasked-for download costs people money. Checks should still run, but the download should hold off until the connection is free, unless the user has said downloads may go ahead on metered links anyway. While it waits, the status line should say so. Separately, when no notification service or tray balloon can show a notice, it is silently lost. It should stay in the status line until the user has had the window open.

Today checkCompleted in UpdateController asks UpdatePolicy::shouldDownload. When the answer is yes, it resets m_checksSinceFailure, updates m_requestedBuild if needed and emits downloadRequested right away. The controller knows nothing about the connection, so a metered link gets the same treatment as a free one. The status line picks, in order, the exit notice, the last error while Idle, or the plain status text. Nothing covers a notice that never reached the user.

For the metered case I want the view to bind two properties, metered and downloadOnMetered, much as it already binds lastError. The decision itself goes in UpdatePolicy as downloadWaits, a pure function that is easy to test. When it says to wait, checkCompleted records the build in m_waitingBuild and returns without requesting anything. I pull the request logic out into requestDownload so the release path uses the same code and keeps requestedBuild consistent. Flipping either property calls releaseWaitingDownload, which starts the held build once the wait no longer applies. The alternative is to wait for the next periodic check, which could mean up to m_checkPeriod of idle time after the user gets onto wifi. Releasing on the change is better.

There are edge cases. If a later check finds nothing to fetch, for instance because a failure back-off now applies, the waiting build has to be cleared, or a stale wait would fire later. If a newer build turns up while one waits, the waiting build is replaced and statusLineChanged is emitted. requestDownload always clears the wait, so the status line never keeps saying "Waiting for an unmetered connection" after the download starts. That line only shows while Idle, and it outranks the lost notice and the last error.

For lost notices I add noticeLost, which the notifier path probably calls when neither the D-Bus service nor the balloon can show one. The text stays in m_lostNotice. To know when the user has read it, the controller needs the window's visibility, bound as windowVisible. A notice counts as seen if it arrives while the window is open, or if the window opens while it is held. When a window that has shown it closes, the notice is cleared. If the notice arrives while the window is hidden, it survives until the window has been opened and then closed again. The view has to wire up all three new properties, and the metered value probably comes from a NetworkManager watcher.

Tests should pin down several things. downloadWaits should be true only when the connection is metered and downloads on metered links are not allowed. A check on a metered link should emit no downloadRequested. Clearing metered, or allowing downloads on it, should emit exactly one request for the waiting build. A negative check should drop the wait. For the lost notice, a test should cover it arriving hidden, then the window opening and closing, with the status line falling back afterwards.